The encoder configuration dialogs (Xvid and DivX-compatible) size themselves to their fields. As a result, they can come out narrower than their own window title, and the title bar cuts off the caption. Each dialog should be wide enough that its whole caption shows in the title bar.

The dialogs are built on TFixedDialog and take their width from their fields. The title bar belongs to the window manager, so nothing in the layout accounts for the caption's width, and a short form clips a long title. I plan to give TFixedDialog a way to put a horizontal strut on the outer box layout. The strut's width is the caption's advance in the application font, made bold to approximate the title font, plus a margin for the icon and close box. The encoder dialogs would then call it. I prefer this to a hard-coded minimum width because it follows the translated caption. Since the real title font is unknown, the bold general font is only an estimate, which is why the margin is generous. While I am here, I will also centre the dialog on the screen by its client size rather than its frame. The frame is only known after the first showing, and centring on it would shift the dialog each time it is shown again.

For the test, I will show each of the two encoder kinds. For each, I will check that the dialog's width exceeds the bold-font advance of its window title plus a margin. The test's 48 is deliberately looser than the layout's 96, so font rounding does not make it flaky. The failure message will print the title.